The editor and processor tests address parameters by typing out their ID strings, such as "driveParam", "x2", "mixParam", "boostFreqParam" and "playbackQParam". The naming is inconsistent: some IDs end in "Param" and some, like "attackTime" or "x2", do not. A typo or a renamed parameter only shows up when a test fails at run time, and it may fail in a confusing way. I want the tests to refer to parameters through the project's own shared parameter identifiers. Then a misspelled or removed ID breaks the build, and the tests stay in step with the processor.

Right now the preset-browser action tests call helpers like setParameter and parameter with bare string literals. Examples are setParameter ("driveParam", 0.9f), parameter ("x2").getValue() and the drive() accessor, which reads parameter ("driveParam"). The same pattern runs through the editor window tests, the knob case tables and the signal-chain tests. Each file repeats the IDs by hand, and nothing ties those strings to the names the processor registers. Because the convention is mixed ("mixParam" next to "x2"), writing an ID from memory is easy to get wrong. A wrong ID is only caught at run time, by the lookup.

The project has a processor/Parameters.h header with a ParameterIds namespace. I'll include it and add a short alias, namespace Id = ParameterIds, so call sites read Id::drive, Id::x2 and Id::mix. The alias keeps lines as short as they are today. I'll apply the same alias in every test file I touch so they look alike. I could add a local set of constants in a shared test header, but that would be one more copy of the names to keep in sync. I'd rather depend on the identifiers the processor itself uses. Probably the helpers take a juce::String or similar, so I need to check that the ParameterIds constants convert to whatever setParameter and parameter accept. That matters most for the KnobCase and ValueTextCase tables, which are const arrays built at namespace scope and depend on how those fields are typed.

Slider component names such as "mixSlider" are editor component IDs, not parameter IDs, so they stay as string literals. The alpha/beta preset IDs and the file-based assertions are unrelated and also stay as they are. The test behaviour itself does not change. Init still resets drive to its default and x2 to 0, and the mix knob still reads 0.8. The save-as round trip still restores drive to 0.75 through convertFrom0to1.

No new test is needed, because this is a rename at the call sites and the existing assertions already pin the behaviour. The check is that the whole suite compiles against ParameterIds and passes unchanged. I also want to confirm that each constant I use, including playbackQ, renderQ, bypassDrive and transientShaperSpeed, exists in that namespace. If one is missing, the build will now say so directly.